When the Controls window opens while a pad button is already held, the window never learns of that button. Releasing it and pressing it again then does not count as a press. The window should see the pad's current state as soon as it opens, so the first press after opening registers.

The pad frame logic reports a reading to the game only when it changes, or on every frame while a stick is tilted. That suits gameplay, but it hurts a window that starts listening partway through. The existing PadFrames test shows this: a second identical reading with button 13 held yields nothing. The Controls window therefore starts with no idea that DpadDown is down, and it misreads the release and the next press. I don't want to drop change-only reporting, since the game relies on it. Instead I'll give the pads a one-shot TellNextReading that makes the next reading reported even if nothing changed. WebBackend::ShowControls will call it when it attaches the window.

The test should pin down four things. A held button is reported once. The same held reading is then silent. After TellNextReading, that identical reading is reported with DpadDown among the down buttons. The flag is then used up, so the next identical reading is silent again. I should probably also check how this interacts with Begin, and with the frames that drop input arriving before any pad exists.